When a text is too large to colour (over the marked-text limit), the raw text editor shows it plain. Memory still grows with its size, though, because Scintilla keeps a style byte for every character whether or not anything is coloured. On a record of a million fields that is about 25 MB wasted. Large texts should be held without that per-character style storage. Editing, typing non-ASCII characters, line breaks and undo must behave exactly as before. Small texts must still be coloured. Closing the window while a large text is showing must still work cleanly.

Today `setEditorText` turns off wrapping and undo collection and clears the old text. It calls `setColouring` with whether the UTF-8 size is within `kMarkedTextLimit`, then appends the bytes. Colouring off stops the lexer, but the document underneath is the same one in every case. A normal Scintilla document allocates a style byte per character, so a plain large text pays for styles it never uses. Scintilla only offers a style-less document as a creation option, `SC_DOCUMENTOPTION_STYLES_NONE` passed to `SCI_CREATEDOCUMENT`. So I cannot flip a flag on the current document. I have to swap documents, and the swap has to happen before the text is appended.

QScintilla probably holds on to the editor's original document, so I must not let it be freed. Before switching to a plain document I take `SCI_GETDOCPOINTER`, keep it in a member, and add a reference. Then I create the plain document, set it, and release my creation reference so the editor's reference is the only one. Switching back sets the kept document again, which drops the plain one, and releases my extra reference. If a large text is still up when the editor is destroyed, the original document would not be back. So the destructor switches back to the styled document first, and the header needs a destructor declared. The pointer from `SCI_CREATEDOCUMENT` comes back through a `long`. On 64-bit Windows a `long` cannot hold a pointer, so there I leave every text in the editor's own document rather than truncate it. Repeated calls with the same state do nothing.

Code page and end-of-line mode belong to the document, not the view. After any swap I set UTF-8 and CR LF again, or typing é or pressing Return in a fresh document would produce the wrong bytes.

The test should check several things. The document options are the default before a large parse and style-less after it. Typing é and Return at the end yields exactly the large text plus the UTF-8 bytes and CR LF, and two undos restore the original. A following small text is back in a default document, coloured, with Windows line ends and UTF-8. The test then ends with a large text shown, so the window goes away with the plain document still in place. `typeText` moves to the shared test helpers so this test can use it.